The loop that hands the walk its next folder listing has grown into one long function. It mixes three separate jobs: taking a listing that is already ready, dropping everything read ahead when the two orders part, and listing a folder itself when nobody else is reading it. The nesting and the many `continue` paths make it hard to check that each branch releases and retakes the lock correctly. I want that loop to read as a short sequence of clear steps, with exactly the same behaviour as today, so that later changes to read-ahead are easier to review.

Today `ListingsAhead::take` holds the mutex in a `std::unique_lock` and loops. When `ready_` is not empty, it pops the front entry and subtracts its entry count from `entriesAhead_`. If the path matches, it may wake the helper and returns the listing. The wake happens only when the helper is waiting and full, and both the folder count and `entriesAhead_` are down to half of `kFoldersAhead` and `kEntriesAhead`. If the path does not match, it asserts, unlocks, calls `stop()`, relocks, removes from `entered_` every identity that was not entered before, clears `ready_`, zeroes `entriesAhead_`, and loops again. After that come the `alone_` case and then a long block for `inOrder_ == Lister::None`. That block calls `catchUp()`, checks the plan's next folder, and either stops, or claims the folder and lists it with the lock released, or falls through to `readEarly`.

Nothing is broken. The difficulty is that the three outcomes of the `None` block hide in nested ifs. Two of them `continue` and one falls through. I want to name these steps without changing what they do. The mismatch path and the in-turn listing are each self-contained, and each needs the lock passed in because it drops and retakes it. So I plan two private members that take `std::unique_lock<std::mutex>&`, and I will declare them in the header next to `readEarly`, which already follows that pattern, and `listAlone`.

The first, `takeReady`, returns `std::optional<Taken>`. It holds the listing when the front matches, and it is empty when the orders parted and everything ready was discarded. The caller returns on a value and loops on empty, exactly as now. I chose an optional over a bool with an out-parameter because `Taken` is moved out once and the empty case carries no data. The header needs `<optional>` added.

The second, `listInTurn`, returns a bool that tells the loop whether to look again. It returns true in three cases: after `catchUp()` found something ready, after the assert-and-stop for an unknown folder, and after the walk listed the folder itself, published it, caught up and woken the helper. It returns false only when `readingEarly_` already has the path. That is the one case where the old code fell through to `readEarly`. The call site then becomes `if (inOrder_ == Lister::None && listInTurn(lock, path)) continue;`. The short-circuit keeps the case where `inOrder_` is not `None` going straight to `readEarly`, as before. I need to be careful that the early return for the `readingEarly_` case happens before `pending_.back().pop_front()` and before `inOrder_` is set to `Walk`, so nothing is claimed when the walk does not list. That matches the old ordering.

Edge cases to keep: in `takeReady`, `entriesAhead_` is reduced before the path check, so the mismatch path still zeroes it afterwards. `helperListingsTaken` is bumped only on a match by the helper. The lock must be held on every return from both helpers. Each unlock around `stop()` and `listFolder` is paired with a relock before returning, and I will keep it that way. The comments in the header should state the lock precondition, since neither helper takes the lock itself.

Tests should pin down that behaviour is unchanged. A walk whose order matches the plan should get every listing, and some should come from the helper, counted in `helperListingsTaken`. A folder the helper is reading early should make the walk read further ahead rather than list that folder twice. A walk that lists folders before the helper starts should still publish them in order. In debug builds the mismatch asserts. The release-build recovery, where the walk goes on alone with `entered_` restored, is worth a test if the existing suite can drive it without tripping the assert.